When the wrong file is picked for import, or a damaged one, every line yields a dozen problems or more, millions in all. Building that error list holds the program for minutes, and the printed list is too long for anyone to read. The import should list only the first several thousand problems, keep counting the rest, and end the list with one row that says how many problems were left out.

Today the reader keeps its error rows in an unbounded TErrosImportacao. Every check that fails adds a row, so a file that is wrong from top to bottom produces a list that grows with the file. The rows are already compact, about a byte each when a line is named again, so memory is not the real cost. The cost is the time spent adding and later formatting millions of rows, and a grid and printout that nobody reads. I could make each check in the reader test whether the list is full, but rows are added from many places. Putting the bound in the list itself covers them all at once. So I give TErrosImportacao an optional limit in its constructor and construct erros_ with kMaxErrosListados, set to 10000 and documented in the header. I also add a C2 overload that fills an existing LinhaC2, probably so a loop can reuse one object instead of building a new one on each call.

Past the limit, both Inclui overloads only count. Count then includes the single closing row, "Foram encontrados mais N erros, não listados.", and Total still reports every problem given. Because IsEmpty follows Count, a capped list is never empty. Clear must also reset the count of rows left out. The reader test for a file of bad lines should now check Total for the problem count, check that Count is the limit plus one, and check that the last row states Total minus the limit. The short-item test should also switch to Total. A unit test should show that a small bounded list keeps its first rows of either kind and closes with the right number.